The config-save kill test carries its own private helper for temporarily pointing TMPDIR at a folder and putting it back afterwards. Other tests probably need the same save-and-restore of an environment variable. The wanted outcome is one shared, reusable way to override an environment variable for a scope, used here, so the tests do not each keep their own copy of this logic.

In the kill test's anonymous namespace, a small RAII class, TempDirOverride, records whether TMPDIR was set and its previous value. It sets TMPDIR to the encoded folder path and, on destruction, restores the old value or unsets the variable if it was absent before. It is non-copyable. It works, but it is hard-wired to TMPDIR and private to this one file. Other tests that spawn child processes or redirect temp locations probably want the same behaviour for other variables. I would rather not generalise it in place, because it would still sit in one test's anonymous namespace.

So I'll move the idea into a shared header, ScopedEnv.h, with a ScopedEnv that takes the variable name and the new value as bytes. The caller here passes QFile::encodeName(tmp) itself. ScopedEnv must keep the exact semantics: distinguish "was set, possibly empty" from "was unset", restore the right one, and stay non-copyable so a copy cannot restore twice. I still need to look for other local TMPDIR or environment guards that could switch over. A small unit test should check that a variable absent before is unset again afterwards, and that a variable set to an empty value stays set and empty.